When the launcher brings a returning learner back to the menu, nothing greets them or shows how their recent practice went. A welcome page should appear first on that later start. It should not appear when kordex or a lesson hands control back to the menu.

Today main in the menu program checks argv[1] against SKIP_START. If it matches, the program reads an optional sound setting from argv[2] and goes straight to the menu. Otherwise it shows the title and the introduction. Nothing on the skip path tells the launcher's start of a returning learner apart from a return out of kordex or a lesson. Both hand over the same first two arguments. So I can't decide the greeting from the arguments as they stand.

The cheapest way to tell them apart is for the launcher to pass a third argument, "welcome", on its later start. The menu then calls show_welcome only when argc > 3 and argv[3] matches that string. The returns from kordex and lessons keep passing two arguments, so they get no welcome without any change to them. I'll keep the string in a file-local constant. Whether there is any practice at all is a separate question. The test expects no welcome page when there are no attempts, so show_welcome or the launcher probably handles that case, and I need to check which.

The launcher script has to add the third argument. A test should pin three things: a later start with practice shows the welcome page, Enter goes on to the menu, and a return from kordex shows the menu with no welcome.